The gate tests leave part of the first-use path unchecked. When the first-use settings dialog is closed with its close box or Alt+F4 and not with Cancel, nothing confirms that the guard carries on. Nothing confirms that each new round of the first-use loop reads the settings file again, or that an unreadable file ends the program with the same error as at startup. A wrong change in any of these could lock a child out or quietly end the guard. Separately, one existing test sits through a real four-second password-reset wait, which slows the whole suite.

The gate suite already covers two first-use outcomes. firstUseShowsTheDialogUntilAPasswordIsStored checks that the dialog keeps coming back until a password is saved. firstUseCancelEnds checks that Command1_Click on the first-use dialog ends the program with 0 and leaves the main window hidden. The third way out of that dialog is the close box or Alt+F4, and it has no test. In the guard this path should not count as a cancel: the program must not end and nothing should reach the power layer. What happens next depends on whether a password has been stored. If none has, a fresh main window should open the dialog again. If one has, the normal start should follow.

I want this as a data-driven test, firstUseCloseBox, with one row for each case. Several tests need the same first-use setup, so I'll put it in a small helper. It writes the default file, with the factory password and the usual time fields, and then calls LoadSettings, as the program does when it starts. The test takes a QPointer to the first dialog, optionally types "MAMA" into both fields and presses cmdNeuPass_Click, and then calls close(). The replacement window is probably created asynchronously, so I use QTRY_VERIFY to wait until mainWindow() changes and until the old dialog is gone. Then I check that endedWith and fake.power.calls are both empty. In the no-password row, the new window must be hidden, its own settingsDialog visible, and tmrOff inactive. In the stored row, there must be no dialog, the window must be visible, tmrOffTag must be "200", and tmrOff must be running.

Next is where each round gets its settings. If the loop reused the table already in memory, a password saved by another instance, or a hand-edited file, would be ignored. firstUseLoopReadsTheFileAgain rewrites the file while the first dialog is still open. The new file has password "OTHER" and an 08.00–22.00 window. After close(), the new main window must be visible, the store must hold "OTHER", and Text1 must mention "c 08.00 до 22.00". I put the actual text into the QVERIFY2 message so that a failure shows what was displayed.

The same test covers a file that can no longer be read. I hide the window, delete rivirev.txt and create a directory with that name in its place, then call LoadMainWindow again. The result should match the startup failure: endedWith is {1}. showUnknownError is stubbed out so that no modal box blocks the run. Creating the directory needs QDir, so that include goes in.

settingsOpensOverHiddenMainWindow currently waits up to 5000 ms for txtPass to clear, which means sitting through the real reset timer. I would rather pin the timer down directly. The check becomes: the timer is active with an interval of 4000, the field still reads "PARENT", a direct call to tmrPasReset_Tick() clears it, and afterwards the timer is no longer active. This is faster, and it also catches a change to the interval, which the old timeout-based wait would have let through.

Other files need a look. These tests expect close() on the first-use dialog to be handled apart from Command1, and expect each loop round to reload the store. If the Form2 or startup code does not do that yet, it will have to change too. The settings-dialog tests are also growing checks on escape versus the close box, which should stay consistent with the behaviour described here.